The RefusesBadInput test in the TilePlan suite uses a clumsy workaround. Its table of bad-input cases keeps a function-static string copy of a temporary CSV path, only so that a captureless lambda can point the sites option at it. The static outlives the test and adds a local struct with a function-pointer field just to hold each change and the expected error text. I want the same cases, checked the same way, written plainly. This matches how other table-driven tests in the project are being simplified.

Today the test declares a local Case struct whose change member is a plain function pointer taking PlanOptions&. A lambda can only convert to a function pointer if it captures nothing. The case that sets o.sites to the CSV with a missing lon on line 3 needs that path, so it is copied into a static std::string sNoLon first. That static is shared state and its only job is to work around the pointer type. I'll hold the change as a std::function<void(PlanOptions&)> instead, which needs <functional>. The noLon lambda can then capture by reference, and the static goes away. noLon lives until the end of the test body, so the reference capture stays valid while the loop runs.

Since the struct now has only two fields, a std::pair of the callable and the const char* message does the job. The loop can use a structured binding for change and says. I'm keeping the six cases, their messages and the loop body as they are. Each case still starts from Options(sites, dem, 20, 25), applies the change, calls MakePlan, and expects no manifest plus an error containing the text. The test should pin down that each bad input is refused with its message, including "line 3: lon is missing" for the captured path. Other tests probably move their own Case structs to tuples or pairs the same way.